Pressing Start looks at the new server for only about half a second. If the command interpreter reaches a missing or unrunnable program later than that, as it can on a busy machine, the status line still says the server started. The window should keep watching a start in the background, without blocking, until it fails, ends, or a time limit passes. A failure should turn the status red, and a newer start should take over from an older watch. The test fake must be able to let time pass between timer ticks so this can be tested.

The fake platform has no clock of its own. `monotonicMilliseconds` returns `folderCreations_ * 5`, and a wait counts as 80 folder creations, so the fake's time moves only while the program waits. Jobs store `dueAt` and `endsAt` as folder-creation counts. That works while everything happens inside `WaitUntil`. A timer-driven watch is different: between two ticks the window does nothing, no folders get made, and the fake's time stands still. A job due "5 waits later" would therefore never come due from the watch's point of view.

I am giving the fake a separate millisecond counter, `now_`, which `monotonicMilliseconds` returns. Each folder creation still adds 5 ms to it, so a wait still lasts 400 ms. A public `passTime` lets a test advance it the way a timer interval passes. One alternative is to have `passTime` bump `folderCreations_`, but that would break `waits()`. `waits()` has to stay a pure count of real waits, because one new test asserts that each look of the watch costs no waiting at all. So I keep `folderCreations_` only for `waits()` and move `dueAt`, `endsAt` and the `isHeld` check onto `now_`. The delay knobs stay in units of waits and convert at 400 ms each, so existing tests keep their meaning.

One edge case is a job that fails. Right now `hasEnded` also waits for `endsAt`, but a failing command stops the interpreter at that line, so a failed job should count as ended as soon as it runs. Without that, the watch could not report a late failure before the end delay. I also want a public `commandsFailed` count, incremented in `runDueJobs`. The test where a second start supersedes the first then needs it to prove that the first start really did fail, even though the status stays green.

The tests need to pin down several things. A failure that arrives after a few ticks turns the status red, and `waits()` does not change. A server that runs on is watched for at least 15000 ms and no more than one interval beyond that. A start that ends well stops the watch within two ticks. A second press ends the first start's watch.